The benchmark that measures Ctrl+S with distinct labels currently covers 5000 distinct labels only at 1,000,000 rows. Please add the same 5000-label case at 100,000 rows as well. That way the effect of label count on save time can be compared at both table sizes.

BM_CtrlSLibellesDistincts is registered with three argument triples today. At 100000 rows it runs only with 400 distinct labels, probably the third argument. At 1000000 rows it runs with both 400 and 5000. The matrix is lopsided, so the cost of many distinct labels can't be separated from the cost of row count at the smaller size. I want the missing combination, 100000 rows, 200, and 5000 distinct labels, inserted between the existing Args calls. That keeps the registrations ordered by size, then label count.

I'd rather add one Args than switch to a cross-product helper like the taillesEtColonnes Apply used for BM_ClicEnTete. The grid here is tiny, and explicit triples keep it readable. The settings UseManualTime, kMillisecond and Iterations(3) stay as they are for all four cases. The fixture should already take these arguments, since 5000 is in use at the larger size. I should still check that generating 5000 distinct labels over 100000 rows is valid there, meaning enough rows per label.